Asking a syntax converter for its RTF before any text has been set should give an empty document in every language: just the prologue and the closing brace. Today the scanner starts with a token kind that probably need not mean "end of text" for each language, so this first call may not give a clean empty document. The tests should pin this down for every language. The test-local helpers are also named in PascalCase, so they look like converter API. They should follow one lower-case style in every test file.

The keyword tests build their parameter table from a small template helper, Maker<T>(). It returns a std::function that makes a std::unique_ptr<ThltRTFSyntax> of the chosen converter type, and each KeywordCase in the INSTANTIATE_TEST_SUITE_P list takes one. Its PascalCase name sits next to ThltPasRTF, ThltCppRTF and the other converter types and reads like part of their API. The other test files do the same with BodyOf, ReadSample, SourceLines, Read, RandomText, ExpectFaithful and Visual. I want file-local helpers in lower snake_case everywhere. Where a plain lower-case word would be vague I pick a clearer one: Read becomes read_back, and Visual becomes visual_of so it does not echo the .Visual field it returns. The keyword numbers, flags and suffixes stay exactly as they are. Only the helper's name changes at each call site.

The real issue is in ThltScannerRTF. The constructor takes nullID and stores it in FNullID, but FTokenID has a default of 0. Until SetText runs, the current token is kind 0, and that is probably a real token kind in some scanners, not the end of text. I will set FTokenID from nullID in the constructor's initializer list and drop its default member value. FTokenID is declared before FNullID, so listing it first matches the order of initialization. I will add a short comment saying that it means the end of the text until a text is set. Setting it from FNullID after construction would also work, but initializing it directly from the parameter keeps the constructor to one place.

The new test belongs with the per-language property tests. It makes a fresh converter, calls GetRTF before any SetText, and expects exactly Prologue() plus "}".